The game turns the desktop's system mixer up to full and only sets it back on some ways out, so a crash or kill can leave the player's volume changed. Reading the settings file can also hang when its path names a pipe or device. Wanted: leave the system volume alone, and read files the player provides only when they are regular files, without waiting, with a clear reason when refused.

Right now the header declares restore_volume. The sound code's set_volumes reads the hardware volume, registers restore_volume with atexit and raises the mixer to full, and leave_at_once calls restore_volume before _exit. Any exit that skips those paths leaves the player's desktop louder. Restoring it on more paths is still fragile, so I'll stop touching the system mixer at all: set_volumes only sets our own mix to full and the desktop controls the rest. That makes restore_volume dead, so its declaration goes, and leave_at_once and fatal_error's comment lose their part in it.

The settings reader opens the file as a stream with a byte cap. That cap ends a read from a device, but opening a FIFO can still block. I'll add open_player_file and read_player_file to the header. They return opened, missing, notregular or unreadable, with a `why` that names the path. The reader treats a file over `most` bytes as unreadable. The header needs cstddef and string for these signatures. Tests should check that a FIFO comes back notregular without hanging, that an absent path is missing, and that an oversized file is refused.